The test helper that makes HTTPS calls to the test server can only send one request and wait for its reply before sending the next. Tests cannot put several requests in flight at once, possibly from different signed-in callers with their own tokens. That leaves concurrent behaviour on the server untested, such as two clients acting on the same resource at the same moment. We need a way to fire several calls together and get each reply back in the order the calls were given.

Today `callUrl` builds the request, sends it with `sendCustomRequest`, and runs a local `QEventLoop`. The loop quits on that one reply's `finished` or after the 60000 ms single-shot timer. It then reads status, error, text, headers and parsed JSON. Because the wait sits inside the same function as the send, a second request can never leave before the first reply is back. I will split this in two. A private `send` builds the request and returns the `QNetworkReply*`. A static `awaitReplies` waits on a list of replies. `callUrl` becomes one `send` passed to `awaitReplies`, so single calls should behave as they do now. I will not run threads with one caller each: the calls go through each caller's own network manager on the same event loop, which is simpler.

The new static `callTogether` takes a list of call records. Each holds its caller, method, path and optional body. That lets one test mix tokens. A reply's `finished` quits the wait only when every reply `isFinished`. It checks that before `exec` too, since a reply may already be finished. The 60-second timer still bounds the wait. Replies are collected in call order, and each is freed with `deleteLater`. A test should check that the replies line up with the call order and that each carries its own caller's outcome.